When the benchmark re-runs itself on its own X display, there is no session bus. The X platform's accessibility bridge then makes the bus library try to start one at the first label. That adds a startup cost no operator's desktop has and skews the measurements. The re-run on an X display should behave like a normal desktop session.

Today RunAgainOn forks. The child sets QT_QPA_PLATFORM, sets DISPLAY when a display is given, and execs /proc/self/exe with the original argv. On a private X display nothing supplies a session bus. So the first label's accessibility bridge probably triggers the bus library's autolaunch, and that cost lands in the timings. I want the child to run inside its own session bus, the way a desktop app does. I could set an environment variable to switch accessibility off, but then the benchmark would stop measuring what operators actually see.

So when a display is given and DBUS_SESSION_BUS_ADDRESS is unset, I exec dbus-run-session -- followed by our executable and the original arguments. dbus-run-session needs a real path, which /proc/self/exe will not give once it is a different process. I therefore resolve it with readlink before fork, inside a zeroed buffer with room left for the terminator, and return false if that fails. I build the argument vector before fork too, to keep allocation out of the child. If execvp fails, for example because dbus-run-session is missing, the child falls back to a plain execv of the resolved path. Runs without a display, and runs where a bus already exists, still exec our own executable directly with the original arguments, now by its resolved path, and they too return false if readlink fails. A test should check that the re-run child sees a bus address on an X display and not on the other platform.